Today the LandXML reader only handles files that are already UTF-8. Files declared as UTF-16 or a single-byte code page like Windows-1252 are handed to the XML parser byte for byte. Names and texts come out garbled, or the parse fails with an error that doesn't explain why. Such files should be read in whatever encoding they declare, and every name should reach the rest of the program as UTF-8. A file in an encoding we don't read should be refused with an input error that names that encoding.

Right now XmlOutline reads the file in chunks and appends the raw bytes to its text. It cuts out the Pnts and Faces bodies and records each XmlBody by file offset and starting line. Its later slices of those bodies are raw bytes too. rapidxml assumes UTF-8, so a UTF-16 file or a Windows-1252 file gets misread. Anything after that point is wrong.

The fix is to decode at the point of reading. The text rapidxml sees is always UTF-8, but every offset stays in the file's own bytes, because seeking back into a body has to land on real file positions. That means tracking the file's bytes behind each stretch of decoded text rather than doing arithmetic on the buffer.

I'm not converting the whole file up front. That would break the point of the two passes, which is to never hold the Pnts and Faces bodies in memory. So I detect the encoding once from the first bytes, rewind, and keep it on XmlOutline. I also copy it into each XmlBody so the slice reader can decode with the same encoding. UTF-8 keeps its plain-append path.

The header comments change too. The constructor now also throws for an encoding it doesn't read, and the file header should say rapidxml gets UTF-8 while offsets are the file's bytes.

Elsewhere, the check for whether a file looks like XML has to accept UTF-16, both with and without a byte-order mark.

Cutting slices at the last top-level closing tag also has to work on decoded text. Probably the chunk boundaries need care so a multi-byte character split across two reads still decodes correctly.

Tests should cover these cases:
- UTF-16LE and UTF-16BE files.
- A Windows-1252 file with accented names.
- A rejected encoding, checking that its name appears in the message.
- Body offsets and line numbers that stay correct in a UTF-16 file.